The timer header mixes two unrelated things: the event-loop timer and a worker thread class. It also makes a test-only counter, `Fired()`, part of the timer's public interface, where any caller can read it. I want the timer module to be about timers only, and its public surface to carry nothing that exists just for tests. Tests still need to see how many times a timer's action has run, and they should get that the way they reach the other test-only hooks. The timer tests should cover timers only, and every existing timer expectation should keep holding.

Right now the header declares `Timer` and `Thread` side by side under the comment "Timers and threads of a window". `Timer` carries a public `Fired()` that returns `fired_`, commented as being for tests. The implementation file holds the `Thread` code too: `Run`, `Join` and a destructor that joins. That code needs `desktop.h` and `ui_internal.h` so that it can turn an exception into text with `detail::UnhandledExceptionText` and post a `MsgBox` to the event loop. The timer test file has two `ThreadTest` cases next to the `TimerTest` cases, which is why it pulls in atomic, condition_variable, mutex and thread.

I take `Thread` out of the timer module completely: the class, its members and the includes that only it used (atomic, mutex and thread in the header, desktop.h and ui_internal.h in the source). The poster tests still call `PosterThread().Running()`, so a thread type has to live somewhere else. Where it lands, and whether the two thread tests go along with it, still needs a look. I don't want them dropped by accident. In this file I only remove them, together with the now unused standard headers.

For the counter, the other tests already reach test-only behaviour through `platform/ui/test_hooks.h`. For example, the window tests are moving to `test_hooks::SimulateUserResize`. So the count becomes a free function in the `test_hooks` namespace and stops being a member. It has to read the private `fired_`, so `Timer` names it as a friend. A friend declaration of a namespaced function only works if the function has been declared first. That is why `timer.h` forward-declares `Timer` and declares `test_hooks::TimesFired` before the class. The same function is also declared in `test_hooks.h`, and the comment should say so. I considered two alternatives. Keeping the public getter and just renaming it leaves the test concern in the interface. Making a whole hooks class a friend opens up more than one read. A single friend function keeps `fired_`, `mode_` and the rest private, with exactly one reader.

Behaviour must not move at all. `fired_` stays a plain private field, updated where it is updated now. The exception test already waits for the count to reach 2 while `Action` throws on every run. So the count still has to rise even when the action fails, and I must not move the increment past the call. Since this function only reads the counter, it is safe to call from the `ProcessEvents` predicates the tests use.

Other callers of `Fired()` have to switch, or they stop compiling. The poster fixture's `LetTimer1Fire` and the window test that watches `Timer1` and `MouseTimer` both use it today. Each needs the test_hooks include and the new call. A project-wide search for `.Fired()` will catch any others. Production code should not be among them. If it is, that is a sign the counter is not only a test concern, and I'd stop and rethink.

The timer tests keep the same assertions, only spelled through the hook. A single shot fires once, and setting Mode 1 again arms one more shot. Re-setting a single shot before it fires restarts the count-down and leaves it at 0, then 1. A repeating timer reaches at least 3 fires while its values are set again. Changing the period restarts it, so the count is unchanged 200 ms later. A shut-down timer stays at its count whatever Mode or Period does afterwards. And a throwing action is reported by a MsgBox while the timer keeps going. Those expectations pin down that the move changes visibility, not semantics.